Removing the last listener for a parameter from the multiple-listener fan-out observer currently removes its registration in the store at once, even when this happens on the audio thread. Removing a store registration can now take a lock and wait for other threads that are delivering to that parameter, and the audio thread must never block. Unregistering during processing should therefore never block the realtime thread. Listeners added later must still work, and clearing the observer must still leave no registrations behind in the store.

Today cObserverAllowMultipleListeners keeps one chain of entries per object id in fHeads. It holds one store registration per id while that chain is non-empty. When unlink empties a chain, it calls fStore->removeListener immediately. addListener calls fStore->addListener when the chain is empty. clear removes the registration for every id whose head is set. The store side is changing so that removal may wait for walks on other threads to finish. That is fine on the message thread, but process() now marks itself as realtime, and an observer unlinked from there would stall the audio thread.

My plan is to consult OmxThreads::isRealtimeThread in unlink. On the realtime thread I skip the store call and record in a per-id bool array that the registration is still held. I allocate this array next to fHeads in init and reset it in clear. addListener has to skip the store registration when one is still held, and then clear the flag, because the new entry now owns it. clear must remove the registration when either a head or the flag is set, or kept registrations would leak.

Because of this, notifications can still reach the fan-out for an id whose chain is empty. I should check that the dispatch path copes with a null head. When a kept registration is reused, the store keeps the user id from the earlier registration instead of the new iUserId, so I should confirm that the fan-out routes by its own entries. A test should unlink the last listener inside an OmxThreads::RealtimeThreadScope and check that the store registration remains. It should then re-add a listener and check that there is no duplicate registration, and finally call clear and check that nothing is left registered.